The NUMA backend decides in two places whether placement found a CPU for a worker, once when binding the worker and once in its loop, and the two checks are written differently: one scans every node's worker list, the other looks only at the list for the worker's own node id. They should share a single definition, declared with the class, so that binding and share-taking cannot disagree about an unplaced slot. While in the file, the remote-help timing condition in the caller's wait should read more plainly, and a misplaced include and an overlong comment line should be tidied.

Today `bind_worker` builds a `placed` flag by looping over every vector in `node_threads_` and looking for `w`, and returns an empty error string when the worker is not found, leaving it on the starting thread's CPUs. `worker_loop` works out its own `placed` another way. It takes `info.node_id`, checks that it lies within `node_threads_`, and searches only that node's list. Both mean "placement found a CPU for this slot", but they are separate code that could drift. The loop's version also depends on `node_id` agreeing with the lists, which the binding check does not.

I will add one const member that answers the question by scanning all nodes, and declare it in the class beside `bind_worker` with a comment saying what an unplaced slot is. Both callers will use it. I choose the all-nodes scan over the node-indexed lookup because it needs no bounds check and does not rely on `node_id` being set for unplaced slots. The lookup is cheap enough, since it runs once per call to `bind_worker` and once at the start of `worker_loop`, not per task. If placement ever listed a worker under a node other than its `node_id`, the loop would now treat it as placed where before it would not. Placement probably never does that, but it is worth checking how `node_threads_` and `node_id` are filled. The loop's comment can then get shorter, because the header now explains what an unplaced slot is.

In `wait_for_job`, the caller first helps with remote work once `waited` reaches `kRemoteClaimDelayNs` or `policy.caller_spin_ns`. "At least one of two bounds" is the same as "at least the smaller one", so writing it with `std::min` keeps the behaviour and states the intent directly. The rest is cosmetic. The `<linux/futex.h>` include moves into alphabetical order, and the `WaitPolicy` comment is rewrapped without changing its wording.

Behaviour should stay the same, so tests should confirm it. With more worker slots than placement can find CPUs for, the extra slots must get an empty result from binding, must never take a share, and must not take up another worker's share, and jobs must still finish with correct results. The caller must start helping remote work at the earlier of the two delays under both the normal and the power-saving policy. Worker restart after fork should still behave correctly for unplaced slots.